The GARBAGE fault is supposed to corrupt exactly the next answer, but today it replaces a line's entire output with one garbage line. Several answers on one line collapse into a single line, and a SIM: query answered while the fault is pending can be garbled too. Only the next non-SIM: answer should be garbage, and every other answer should stay intact.

Right now handleLine runs every semicolon-separated command and only then checks garbage_. If any output was produced, it throws the whole accumulated out away and writes one fixed garbage line. A line with three queries therefore yields one line instead of three, so a client waiting for three replies gets out of step. The fault also fires on whatever answer comes first, including a SIM:FAULT? reply, which is not what the updated header comment promises. The cause is that the fault is applied per line rather than per answer.

So I'll move the check into the answer lambda in execute. It consumes garbage_ and emits the garbage line in place of exactly one answer, and later answers on the same line pass through untouched. I still need to confirm that SIM: replies don't go through this answer lambda. If they do, they need excluding so that the updated doc line stays true. Tests should check that "*IDN?;*IDN?" after SIM:FAULT GARBAGE gives one garbage line followed by one valid line, that the fault fires only once, and that SIM:FAULT? answers normally while the fault is pending.